The labeler activity is moving to a dispatcher that idles components only when they report being due. The QB walk scene runs its own sequencer, which the dispatcher does not serve. So the walk could stall or busy-loop. The walk must keep advancing on time, and the shop should not spin while it waits for the child.

Today LabelerQBWalk::idle returns early while walk_ is not done, and it never pumps walk_ itself. That only works if something else drives that sequencer. The dispatcher serves only the shop's sequencer, so the walk's own sequencer would never advance. The fix is for idle to call walk_->service() itself, before the early-return checks. The scene also has to tell the dispatcher when to wake it. So nextDue should return walk_->nextDue() while the walk is running, and fall back to LabelerScene::nextDue() once the walk is absent or done. I keep that fallback rather than returning 0 so the base scene's own scheduling still applies.

The shop needs the same treatment. Labeler::nextDue returns 0 (due now) when the shop is not running, when pending is set, or just after a scene was started. Otherwise it returns the sequencer's due time while one is pending. In kWaiting with no pail/slot pair chosen, it returns kDueNever. The sceneStarted_ flag makes sure the shop looks again after a scene such as the pop-up, which may change the level or category. A test should show the walk advancing under the dispatcher and finishing, and that the shop resumes after a scene ends.